The protocol tests judge gain and exposure requests by reading the simulator's stored state and request trace, not by what the sensor does with them. Meanwhile the simulated sensor ignores the product's mode bits, uses only the first gain word, and lights only sensor 0. So a request with wrong bits, swapped gain words or the wrong sensor index can still give correct-looking frames, and the tests cannot catch it. I want the simulator to respond to each of these the way the hardware does, and the tests to check the frames, so the library's requests are held to real behaviour.

Right now the gain tests call FVDEVLib_set_exposure and then read fvsim_get_state. They expect gain[0][0] to equal 32 with the product's bits, and exposure[0] to hold the low 16 bits of 0x12345. The two-sensor test reads the 0xB3 trace and checks that wIndex is the sensor modulo two. All of this re-states the encoding the library already uses. On the rendering side, Brightness takes gain[0][0] masked with 0x3F, divides it by 32 and throws away the top bits as "product flags". It also uses only exposure[0]. A library that sent no mode bits, or put all four words in the wrong order, would render the same frame.

So the fix has two halves. First, the simulator has to make these fields matter. A word's upper bits must equal the product's mode bits, which are 0x40 for 0x8431, 0x80 for 0x8232 and 0x8243, and none otherwise. If they don't, the channel drops to a low range at a quarter of the gain. Each word drives one channel of the 2 x 2 cell, chosen by row and column parity. Each sensor of the 16-bit types gets its own exposure. RenderFrame then needs a look-up table per sensor and channel instead of one table.

Second, the tests describe effects. Where an exact expectation helps, I don't hard-code the value I expect in the state. Instead I write request 0xB3 by hand through FVDEVLib_ctrl_out, with the exposure followed by the four words, and compare the frame against the one the library's call produced. That keeps the tests about what the device sees, and a frame comparison can't pass just because both sides agree on a wrong field.

I'll build a GainRules fixture that opens a warm device (cold = 0) with a finger under full backlight. It must call get_info first, because the bits come from each device's own information. For types 3, 16 and 18 it reads the raw pairs with bulk_read, and for the others it grabs 8-bit frames. The cases cover types 1, 2, 3, 16 and 18 across the products, plus an unknown product 0x1234 with no bits.

The exposure needs care. I set it to three fifths of the exposure unit so the soft knee near white doesn't flatten the differences. With wrong bits, which means 0x40 where none are expected and none where some are, channel 0's mean should fall below half. The quarter factor leaves room for that. For per-channel gain I use type 2 with gains 32, 16, 48 and 8. A channel in the mixed frame should match the same channel of a uniform-gain frame, and the mean should rise strictly as the gain goes through 8, 16, 32 and 48. For the low 16 bits, 0x10000 + 300 should render the same as 300, and 600 should be clearly brighter.

The test that two devices keep their own bits stays. The 0x8431 device is opened first and its information is read before the 0x8232 device's. Its frame should match a hand request with 0x60 words, that is 32 | 0x40. For two sensors on type 3, setting sensors 2 and 3 with the settings of 0 and 1 swapped should swap the bytes of every pair. A separate check confirms that sensor 0 at 700 comes out brighter than sensor 1 at 300. The single-sensor form should drive only sensor 0. The exposure-loop tests elsewhere also need a case comparing setExposure against the hand-made request for each type and product, with a lit frame as a sanity check.